Two problems with opening files in the IDE. First, when a file is named on the command line, it is read before the main window is visible. A large file then loads with no window on screen, so any progress shown during the load has nowhere to appear and the app looks dead. Second, when another program changes an open source file, the IDE does not notice it when the user switches back. Wanted: the main window is up and maximized before a command-line file is read, and open source files are checked for outside changes whenever the app is activated again.

Today OnInit builds the main frame and makes it the top window. Next it opens m_commandLineFile, which can return false. Only after that does it size the frame to wxGetClientDisplayRect(), call Maximize and Show it. A big file therefore loads before the frame exists on screen. The view side is being renamed to CSourceDoc/CSourceView and probably feeds big files in piece by piece with a progress text. That progress needs a visible parent frame, so the reorder is simple. I move the SetSize/Maximize/Show block to just after SetTopWindow and keep its existing comment about a bare X server, where Maximize does nothing and the explicit SetSize covers it. If the command-line file fails to open, OnInit still returns false, so a window that was already shown gets torn down. That seems acceptable.

For outside changes I want a check when the user comes back to the app, not a file watcher or a timer. wxEVT_ACTIVATE_APP fires exactly at that moment and costs nothing while the user is working. In the handler I walk m_docManager->GetDocumentsVector() and call CheckOutsideChange on each document that wxDynamicCast recognises as a CSourceDoc. That skips any other document kind. I guard against a null m_docManager because the event could arrive during shutdown. I call event.Skip() so other handlers still see activation. The include and the CLASSINFO in the wxDocTemplate have to move to the new class names, and AppProjectHost follows the same rename.

Tests should pin down that CheckOutsideChange compares the whole modification time and the file size. A same-size rewrite and a same-time resize must both be noticed, and an untouched file must not prompt. Whether activation really triggers the check is harder to drive from a fixture, so that part probably needs a manual look.